Callers need a way to put the saved wallpaper values back into the registry without the system being told straight away. Right now restoring always writes all five values and then notifies the system, so the desktop redraws at once. Some callers want the stored settings back in place while the desktop keeps showing what it has until the next refresh.

At present RestoreWallpaper opens a TRegIniFile on kDesktopKey in an inner scope and writes Wallpaper, TileWallpaper, WallpaperOriginX, WallpaperOriginY and WallpaperStyle as strings under kInKey, converting the three numeric fields with std::to_string. Once that scope closes it calls NotifySystem. Because writing and notifying are tied together, there is no way to restore only the stored values. I could add a flag to RestoreWallpaper, but a plain boolean makes call sites unclear. Copying the five writes into a second routine would let the two drift apart. Instead I move the writes into their own function, WriteWallpaperValues, taking the same const TWallpaperInfo&. RestoreWallpaper then calls it and NotifySystem, so its behaviour does not change.

The registry object is now local to the new function. It is therefore destroyed before NotifySystem runs, which keeps the ordering the inner scope used to give. The header needs a declaration and comments for both functions, making clear which one tells the system. A test should check that WriteWallpaperValues writes all five values exactly as SaveWallpaper reads them back, for example a style value surviving the to_string round trip, and that it never calls NotifySystem. A second test should confirm that RestoreWallpaper still calls NotifySystem once after writing.